When a loaded image's file claims an impossible resolution, far beyond anything a scanner or printer produces, that broken value is kept on the loaded bitmap. It should count as no resolution at all, the same as a missing one, so downstream sizing does not go wrong.

At present, Normalise returns the held bitmap with whatever dots-per-metre values the decoder put on it. LoadBmpAsOneBit copies view.xDotsPerMetre and view.yDotsPerMetre straight onto the bitmap before attaching it. Nothing checks either value, so a damaged header's huge number reaches callers as a real resolution. The shared header now offers IsAbsurdDotsPerMetre and DropAbsurdResolution, which clears both values when either one goes past the limit. I call DropAbsurdResolution just before success is reported in Normalise. In the one-bit path I call it after the two setters and before Attach.

Clearing both axes, not only the bad one, avoids leaving a half-valid pair. Zero already means "missing", so no new state is needed. The TIFF directory reader applies the same test on its own when it reads a page, which keeps the two paths in agreement.

Tests should check four things:
- A file claiming just over the limit on one axis comes back with 0 on both axes.
- A value at or under the limit is kept.
- A missing resolution still reads as 0.
- The one-bit BMP path behaves the same as Normalise.